Session start-up mishandles the user's permissions (operation 1001). An unreadable answer, or one without a c_permission column, leaves the menus in their design visibility and the print, design, export and auto person-notes rights unset, with no word to the user. Instead, the user should be told that permissions could not be loaded, the menus should follow the codes actually held (none), and those rights should be settled once for the whole run. Start-up should also stop loading once the server asks for a restart. A short second password should stop masking digits throughout the program log.

Today `loadSessionTables` loads the permission set with a plain `load(t.CDS_users_permission, 1001, user)`. Only when `hasRow` finds a row does it apply the menu permissions and fill `printRight`, `designRight`, `exportRight` and `show_person_notes_auto` from `hasPermission`. If the answer is empty or unusable, none of that happens. The menus keep whatever visibility they were designed with, and the four flags keep their old values. If `Server_Open_DataSet` throws here, the exception probably escapes the whole start-up, and the user is not told that the cause was the permission answer.

I want a small helper that loads the set, catches `Error`, and returns the reason as text. On failure it closes the set, so no stale codes remain. A status row from `isStatusRow(set, false)` is the server's own message, which the gateway has already shown, so I close the set and report no failure. An answer that has rows but no `c_permission` column is also a failure, because `hasPermission` could not read it. An empty answer stays an empty set. When there is a failure reason, I show it under a short heading and still call `applyMenuPermissions`. That way the menus hide everything the user does not demonstrably hold, instead of falling back to their design state.

For the four flags, I don't want a later reload of the permission table to quietly change what the user may print or export partway through a run. `programState` gets a `RunRights` block with a `fixed` marker. `fixRunRights` fills it once from `hasPermission`, and `runRights` returns it. Start-up calls `fixRunRights` every time, whichever branch was taken, and copies the fields into `MainTables`. After a failed load that means all four are false. Computing them locally in this function would not give that once-per-run guarantee to other callers.

Some server answers ask for a restart, and `programState().restartAsked` then becomes true. Once that happens there is no point fetching dozens more tables, since a fresh copy loads everything again. I put a `restarting()` check after the permissions, after the expert and weekly loads, after the second password, before the lookup block, before the combos, and on each pass of the combo loop. These are cheap checks at natural stage boundaries. I do not scatter one after every single load.

The second password is never written to the log, so registering it with `addLogSecret` only does harm. A short value such as a single digit would mask every number it occurs in, including user codes and sp_params, and the log becomes useless. I drop that call and the one for `tamin_remot_server_password`, which is probably not logged either; that still needs a look. The second password also has to reach the report window, so I copy it into `programState().stored_second_password` whether or not a row arrived. Keeping it there in the same value keeps the two in step.

Tests should cover four things. First, a 1001 load that throws, or that has rows without `c_permission`, shows the message containing the reason, calls the menu hook, and leaves all four rights false. Second, a status-row answer shows nothing new. Third, a second call to `fixRunRights` after the permission set changes keeps the first values. Fourth, a restart request raised mid-way stops later operations from being requested. A log-focused test, like the short-password one alongside this change, should confirm that digits stay readable.